In the report designer, the Undo and Redo toolbar buttons change their captions as the undo history changes. They read something like "Undo Move objects" or "Redo Change font", so the toolbar grows and shrinks, and the controls after them jump sideways while the user edits. The buttons should always show plain "Undo" and "Redo", and the toolbar should keep a steady width. The name of the step that would be undone or redone should still be available when hovering. The window's default size and the starting widths of the three design panes also need a small adjustment.

At the moment buildActions gets the undo and redo actions from QUndoStack::createUndoAction and createRedoAction, with the prefixes "&Undo" and "&Redo". Those actions rewrite their own text every time the stack's undo or redo text changes, so the caption becomes the prefix plus the command's description. Because the toolbar buttons show the action text, every new edit changes their width. I also see that these two actions skip the view's own addAction helper. The code sets the object name, adds the action to the widget and inserts it into m_actions by hand, which the other actions do not need to do.

I could keep the stack-created actions and try to force the text back after each change. But they own their text updates and would keep fighting me. It is cleaner to create ordinary actions through addAction, as Cut and Close are, and wire them to the stack myself. I connect triggered to QUndoStack::undo and redo, and canUndoChanged and canRedoChanged to setEnabled. I connect undoTextChanged and redoTextChanged to lambdas that set the tool tip to the translated "Undo" or "Redo", a space, and the command text. The caption stays fixed and the step's name moves into the tool tip. Redo still needs two shortcuts, the standard Redo and Ctrl+Y, so I set them with setShortcuts after creating the action rather than passing a single key sequence. Undo takes QKeySequence::Undo directly.

Edge cases: the stack signals fire only on change, so I must set each action's initial enabled state from canUndo and canRedo. Otherwise the actions would start enabled on an empty stack. The tool tip is likewise unset until the first text change. That is probably fine, because the actions are disabled then anyway. If the text is empty, the tool tip ends in a trailing space after the word, which is harmless. Going through addAction should give the same object names, so anything that looks up actUndo and actRedo in m_actions still works. I should check that addAction translates the caption and registers the action on the widget, as the old code did by hand.

While I'm here I'm making the window 1320 by 880 and giving the left pane 200 instead of 220 and the middle pane 800 instead of 780, with the right pane unchanged at 280. A test should check that after pushing commands the Undo and Redo texts remain fixed and unaffected by the command text. It should also check that the tool tips contain the command text, that the enabled states follow canUndo and canRedo including right at startup, and that triggering the actions moves the stack index.